Filling a calculator row is slower than it needs to be. Every timecode cell is built by first turning a frame count into separate parts and only then writing them out as text. Whole-rate cells (in, out and result) should be written straight from the frame count. The text must stay byte-for-byte the same for every count, rate and separator.

Right now computeInto converts the result count with GenericTC, keeps those parts in state.resultParts, and then hands the same parts to SetTimecodeText. In frame mode it also runs GenericTC on frameIn and frameOut only so it can format them. That separate parts step is what I want off the row-building path. The header now offers SetFrameCountText, which goes from a count and rate to the cell text, building the words in registers. So I call that for in, out and the result, passing t.resultCount. I still assign GenericTC's output to state.resultParts, because other code probably reads it. The else branch that uses WithSeparator stays as it is.

The benchmarks and the old WriteTimecodeText test switch over along with this. Tests should check SetFrameCountText against FormatTimecodeText(GenericTC(...)) for both separators. They should cover negative counts, counts past a day, counts beyond 32 bits, the int64 extremes, three-digit frames at rate 120, and every rate from 1 to 99. They should also cover a reused cell that held longer text, confirming it is resized and NUL-terminated.